Several test fixtures each build their own scratch folder under the system temp directory, named from the pid and the test name, with a Resources subfolder, and write files into it by hand. One test also cleans up only at its end, so a failed assertion leaves the folder behind. Tests should share one scratch-folder helper that always cleans up.

Today the ControllerFolder fixture in this layout test builds a path from the temp directory, "kit-layout-", the pid and the current test name. It creates the Resources subfolder in SetUp, removes everything in TearDown, and writes Panel.json through an std::ofstream. The services, panel startup and panel controller tests repeat the same pattern with different prefixes. The panel controller test creates its folder inline and calls remove_all only as its last line, so a failure before that point leaves the folder on disk. I am pulling this into one testhost::TempFolder that owns the directory for its lifetime. It exposes a path and a resource(name, bytes) method that writes under Resources.

In this fixture I replace SetUp and TearDown with a TempFolder member, and write forwards to temp.resource. The tests still use folder, so I keep it as a reference bound to temp.path. That works because temp is declared first, and the reference must stay after it. The unistd, filesystem and fstream includes can go. The filesystem type probably still comes in through TempFolder.h, which needs a look. The existing tests check that a missing or broken file raises an error naming the file. They should pass unchanged, since the file still sits at the same Resources/Panel.json path inside the folder.